On a fresh install, the data folder gets no example designs or circuit blocks, even though the program ships with them. The minimum-phase and time-response transforms also rely on sine tables that nothing prepares at startup. Both should be ready from the first run, and any files the user already has must stay untouched.

Right now the main window's constructor finds the public data folder through PublicDataFolder. If the folder exists, it reads the settings and clears the restored designs, but it never copies the shipped examples or circuit blocks into it. I want to install them straight after the folder is resolved and before ReadSettings runs, and only when dataFolder_ is non-empty. The install has to leave files that are already there alone, so a user's edited copy of an example survives the next start. That no-overwrite rule is what the installer's own test should pin down, along with the case where the shipped folder is missing.

The FFT code reads sine tables, and something has to build them before any minimum-phase or time response is computed. FirstShow is where the numeric locale is already forced to "C", so I will build the tables there, before any design can be opened. Building them lazily inside each transform would spread the setup across every caller. I still need to check that BuildSineTables can safely run only once per start.